The program only finds its dictionary files in its own folder, and it writes compiled.dict there too. An installed copy run by an ordinary user can't write to that folder, and it can't find default.dict in the shared data location either. It should look for default.dict in the installed layout, fall back to a user cache folder for compiled.dict, and let someone trace which files it actually used.

Today Program takes a single QString folder. It converts that to a path and hands it to DictFiles, which builds both file names from that folder. That ties the source and the compiled file to one directory, and that directory has to be writable. I'm moving the decision about where each file lives out of Program. The caller passes a DictPaths with separate source and compiled paths, and the locating logic can live next to DictFiles instead of being hidden behind a folder string. Because Program.h now needs DictPaths by value, it includes DictFiles.h instead of forward-declaring DictFiles, and it no longer needs QString.

Since the files can now lie in different places, I also log what happens under "sahdict.files". That covers which compiled file was read or skipped, what the rebuild wrote, and every message shown. The category is off by default, so normal runs stay quiet. The startup tests have to build Program and DictFiles with DictPaths::Beside on their temporary folder. A test should confirm that both files sitting side by side still load and rebuild exactly as before.